The data-root rules in the settings code are a private copy. It has its own list of system and shared folders, its own home-folder test and its own reading of ZELMORVIN_ROOT. Other places that accept a data root use their own rules, and the copies can drift apart. A folder refused here could be accepted elsewhere, or the other way round.

The migration preflight also judges a target by fewer rules than actually setting it does. I want one set of rules for choosing a data root, used everywhere. The preflight and the set operation should give the same verdict and the same message. "Is the root set by the environment" should mean exactly what root resolution means by it.

Today this file decides for itself whether a folder may become the data root. `check_new_root` requires an absolute path. It then asks `shared_folder_reason`, which resolves links and "." / ".." and drops a trailing slash. That function refuses the listed shared top-level folders, the home folder and its ancestors, and anything inside the system trees. It makes two exceptions: the user's real home, and the strictly-below parts of `/run/media` and `/var/tmp`. Last, `check_new_root` refuses a path that exists but is not a directory. `set_custom_root_dir` runs all of this. `preflight_migrate_root` calls only `shared_folder_reason`, so it skips the absolute-path and not-a-directory checks that the real set would fail on.

The root problem is duplication. The folder tables and the home logic are a local copy of policy that also governs other outputs, and they can drift from it. `root_set_by_environment` has the same flaw. It calls `std::getenv`, requires the value to be non-empty and valid UTF-8, and its own comment says it mirrors how root resolution reads the variable. A mirror like that breaks silently as soon as resolution changes, for example by trimming or rejecting more values.

I could keep the local checks and only make the preflight call `check_new_root`. That closes the gap between preflight and set, but keeps a private policy. Instead I will remove the tables, `resolved`, `names_one_of`, `lies_strictly_below_one_of`, `shared_folder_reason` and `check_new_root`, and call `checked_data_root` from the output-path helpers in both places. `set_custom_root_dir` passes the trimmed string through `ZV_CHECK`. The preflight passes `trimmed` and copies `error()` into `info.reason`. `root_set_by_environment` becomes a test on `environment_root().has_value()`, so it agrees with resolution by construction. I still need to confirm that `checked_data_root` covers everything the old code did: the absolute-path demand, refusing an existing non-directory, the home-ancestor cases, and letting a home under `/var/home` through. If it does not, I will move the missing rule into that shared check rather than keep it here.

The messages change too. The preflight used to report only the shared-folder wording. Now it reports whatever the shared check says, and that includes the absolute-path hint and the not-a-directory text for targets it used to let through. That is intended, but anything matching the old strings needs a look. The preflight's earlier same-path comparison still runs first, so "目标路径与当前路径相同" keeps its priority.

Several includes become unused and go: `<cstdlib>`, `<span>`, `core/home.hpp` and `data/contained_path.hpp`. `data/output_path.hpp` comes in. I will keep `core/utf8.hpp` unless nothing else in the file uses it, and check that `lies_below` and `path_text` still have other users so nothing dangles.

Tests should pin these cases down. The preflight and set must refuse the same targets with the same reason: a relative path, `/`, `/home`, `/usr/lib`, the home folder, a parent of home, and an existing regular file. Both must accept a folder under home and one under `/var/tmp`. For the environment, an empty ZELMORVIN_ROOT and an invalid-UTF-8 one must not count as set, and a valid one must, matching whatever root resolution then reports as the root in effect.